The benchmark measures the plug-in's import only against a bare parse, with a receiver that only counts calls. Nobody can tell from it how that import compares with the reference host program doing a real conversion and writing its output to a file. I want to name one or more output formats and have the whole reference tool timed in the same rounds, with its wall time and peak memory set against the import of the same round, both on screen and in the final summary line, so that a real end-to-end conversion can be compared with the plug-in's path.

Each round today runs every series from index 1 up to the one before `again` as a pair: first the bare parse, then that series, both through `Measure` with the settle delay. The per-pair ratios against the bare parse are collected in `pairedWall` and `pairedPeak`. Afterwards every run of every series from index 1 on must give the same output as the first import, or the program dies with "the imports gave different calls". The summary line carries the bare, import, optional C host and `again` figures. There is nothing that runs the reference host, jxl-import.

I will add a repeatable `--tool FORMAT` option and, for each format, push one more series named "jxl-import FORMAT", built from `command("jxl-import", false)` with `--format FORMAT -o FILE` put in before the last word, which is probably the input file. The output goes to a file under /tmp that has the process id and the format in its name, so two formats or two benchmarks running at once do not share a file. I record the index of the first tool series as `firstTool`. The `again` series is defined after these pushes, so the tools fall between `firstTool` and `again` and take part in the pairing loop like the other series. I only support the Linux build: under wine the command and path would not fit, so `--tool` together with `--windows` is an error.

Several details follow from the tool writing real output. Its stdout is not the call count, so the same-calls check has to skip the tool series while still checking the import, the C host and `again`. The tool writes a new file each run. If it overwrote the last run's file, the time would include the file system releasing the old one, so I remove the file right before each tool run, outside the timed part, and again when the summary is printed.

The comparison I want is tool against import, not tool against bare parse. I take the per-round ratio of the tool's run r to `series[1]`'s run r, both wall and peak, and report the median. This works because every series gets exactly one run per round. With more series in a round, position starts to matter: a series placed right after a heavy one always meets the memory that one leaves behind. So when `--tool` is given I rotate the order, taking the series as `1 + (i - 1 + round) % (again - 1)`. Over the rounds each series takes each place, and each round still runs each of them once. Without `--tool` the order stays exactly as before, so existing figures stay comparable with earlier runs.

For the summary line I add, per format, `tool_FORMAT_wall`, `tool_FORMAT_peak_mb`, `tool_FORMAT_ratio` and `tool_FORMAT_peak_ratio`, after the `again` fields. The human-readable part gets a line "jxl-import FORMAT / import, median of the per-round ratios". The usage string has to list the new option.

A test should check several things. The rotation visits every index from 1 to `again - 1` exactly once per round. The call check still catches a differing C host run but ignores tool output. No /tmp output files remain after a run. The summary keys appear once per `--tool` given, in the order the formats were given. `--tool` with `--windows` stops with the stated message.